The print check dialog opens before Preview and Print. Choosing a finding in it selects the box concerned, but the modal dialog often sits on top of that box, so the user sees nothing change. The dialog should step aside as little as it must, staying fully on screen, so the selected box can be seen.

Today CheckBeforePrinting connects FindingChosen to a lambda that range-checks the index and calls ShowFinding. It never looks at where the dialog is. ShowFinding selects and shows the box, but the dialog can still cover it. I want the lambda to capture the dialog too. After ShowFinding it takes SelectedBox, maps the box's origin to global coordinates, and moves the dialog's frame clear of that rectangle within the available geometry of the dialog's screen. It should do this only when a box is selected, the dialog is visible and it has a screen.

I'm putting the geometry in a pure function, PlaceClearOf, next to the layout checks, so it can be unit-tested without widgets. It leaves the frame where it is if the frame doesn't cover the target or is larger than the screen. Otherwise it tries four spots, right of, left of, below and above the target, each 8 pixels off. It clamps each to the screen, drops any that still overlap, and keeps the one with the least Manhattan distance. If none works, the frame stays put. The tests cover a corner overlap, a box at the right edge, full-width boxes (below and above), a screen-filling box, and an oversized dialog.